PDF export builds the whole document in memory and writes it to disk only after every page has rendered. A large run therefore holds the entire file in RAM, and a destination that cannot take the file is found out only at the very end. The PDF should instead go to disk page by page and fail at once when the file cannot be created. A failed or cancelled run must still never leave a partial file under the final name.

Today runPDF builds a KXPdfWriter from job.pdfInfo alone. writePages then adds every page, and only afterwards does finish(job.path, &reason) write the gathered bytes atomically. All pages' JPEG streams sit in memory until that point. An unwritable destination, for example a read-only directory, surfaces only after all the rendering work. The folder check is the only early test.

I'm giving the writer the path at construction and adding an open() that runPDF calls before any page renders, returning failure(0, reason) straight away if it fails. Cairo's output then goes to a hidden file beside the target and is renamed into place by finish(). A writer destroyed before finishing leaves no file, so early returns on failure or cancellation still drop the partial output without extra cleanup here. The reason variable moves up so open() and finish() can share it.

Tests should pin down three things. A run aimed at an unwritable place fails with failedPage 0. A cancelled run leaves nothing at the path. Multi-page A4 output stays correct.